At start-up the service sweeps away the work files that ended TRIM runs left behind, taking the lock file in the work-file record folder first. When that lock is not a regular file (a FIFO, a folder, a symbolic link, a socket), the sweep is skipped and nothing tells the administrator. When another process holds the lock, the service hangs before starting and the event log gives no reason. In both cases the event log should name the lock file and, for a refusal, what kind of thing it is. A refusal must not stop the service, and a stop must still end a wait.

Today `TrovikServiceApp::initialize()` calls `Platform::removeWorkFileLeftovers` with an empty string and a predicate that reports whether a stop came in during start-up. Nothing else passes between the two. Whatever the platform side does when the `.lock` file is refused or busy, the application cannot put it into the event log. A wrong kind of file at that name quietly costs the cleanup and the remounting of volumes. A lock held elsewhere leaves the service stuck between launch and "The service was started." with no explanation.

The sweep blocks while it waits, so a status returned after the call is too late for the waiting case. The notice has to come out while the wait is still going on. So I give `removeWorkFileLeftovers` a `Platform::SweepNotices` argument with two callbacks. `refused` gets the lock path and a phrase for its kind. `waiting` gets the lock path. This keeps event IDs and `reportEvent` in the application, where the other messages already live. The platform layer only describes what it found. Two new message entries go into the table. `evStateFileRefused` is logged as an error: it names the file and its kind, gives the consequence, and asks the administrator to remove what holds that name. `evWaitingForLock` is logged as a warning: it says the sweep waits for the lock, goes on once the lock is free, and ends if a stop comes. I write both texts generally, with the subject and the consequence as insertions, so other state files can probably reuse them later.

The platform implementation still needs a look. It has to tell the four kinds apart without following a symlink, and it must never create the link's target. It has to call `waiting` only once the lock has stayed busy for about a second, not on every retry. The wait still has to poll the stop predicate. Any other callers of `removeWorkFileLeftovers` need checking against the new signature.

The test loops over a FIFO, a folder, a dangling link and a bound socket at the lock path. For each kind it checks three things. The refusal text with the kind name is logged, up to "are not removed". "The service was started." still follows. SIGTERM ends the service with exit code 0, and the link's `.target` never appears. Then a `TestSupport::LockHolder` holds the lock. The test checks that the waiting line appears, that SIGTERM ends the service with code 0, and that "The service was started." is never logged.